The program needs some texts of its own for its safety messages, and these are not in the shared text table. They should be looked up by name and getter like every other text, in every language. The shared table's contents and order should stay as they are.

Today every localised text comes from texts/TextTable.inc. That one include is expanded twice through QM_TEXT: once to define a getter for each name that calls lookup, and once to fill kTable with NamedText entries. Table() returns that array, entryOf searches it by getter, and Texte searches it by name. The program's own safety messages need texts that this table does not hold. Putting them into the shared table would change the span that Table() returns and its order, and callers may depend on that order.

So I am adding a second include, texts/TextTableOwn.inc. It gets the same two expansions: getters declared in the header and defined here, and a separate kOwnTable array. OwnTable() returns that array. entryOf and Texte search kTable first and then kOwnTable, and no name can be in both, since QM_TEXT would then define its getter twice. Tests should check two things: Texte finds an own name, and Table() keeps its previous length.